Every favourites test class repeats the same setup: set the application up for the program's profile once, then build a fresh temporary program folder before each test and drop it afterwards. Every file path goes through the folder member. The settings test reads the settings location from the shell's global helper, not from the test's own folder, so which file it writes depends on outside state. I want these tests to take the shared per-test program setup for a given profile. Each test should get a clean folder with its own settings file, with less copied boilerplate.

Right now TestFavourites is a plain QObject. It holds a std::unique_ptr to a fixture::ProgramFolder, and it has three slots: initTestCase calls shell::setUpApplication with obichalnik::profile, init makes a new folder, and cleanup resets it. Every helper and test reaches files through m_folder->path(...): rows, stored, writeThree, and the tests for the missing file, deleting, compaction and the leftover copy. The one outlier is settingsApplyOnActivation. It opens a text::IniFile at shell::programSettingsPath(), which is the shell's idea of where settings live, not something the test folder owns. That is the only reason the file includes shell/settingsfile.h. shell/runprogram.h is probably there only for setUpApplication.

The trouble is partly duplication and partly coupling. The same per-test setup probably exists in other test classes for this program. The settings path only points into the temporary folder if the global setup and the folder happen to agree. fixture::ProgramFolder now takes the profile in its constructor, as the concurrency test shows with ProgramFolder folder(obichalnik::profile). So the folder itself knows which program it serves and can answer for its settings file. That makes a shared base natural: fixture::ProgramTest, built with a profile, handles application setup and the per-test folder, and gives path(...) and folder() to subclasses.

I could keep the unique_ptr and just pass the profile to the folder, but that leaves the init, cleanup and initTestCase trio copied in every class. A base class is the pattern the fixture is moving toward. Subclassing also keeps the call sites short. path(favouritesFile) reads better than going through a member pointer, and writeFavourites can take folder().path(). The constructor becomes public and forwards obichalnik::profile. The old private slots go away, and the helpers move under an explicit private section so they do not become public.

Order matters here. Qt's test runner calls the base class's init and cleanup around each test function. So rows(), stored() and writeThree() still act on a folder made fresh for the current test, just as before. I need to check that ProgramTest really does its setup in slots Qt will run for a subclass, and that folder() is never used before init. The data functions such as windowsInTheirOrderAndPlaces_data should not touch the folder. For settingsApplyOnActivation I switch to folder().settingsFile(). The Font, Color and ColorFont values then land in the file the program under test is meant to read. If the program still finds its settings through the global path, the two have to agree, which the base setup should guarantee. I should confirm that.

The two shell includes go, since nothing in this file uses them any more. The error-message checks that look for path(favouritesFile) and path(copyFile) inside the text stay as they are. They only work if path() returns exactly the string the program builds, which needs checking in the fixture. The long QCOMPARE and QVERIFY2 lines get shorter and can be reflowed.

The tests should keep pinning what they already pin: a fresh, separate folder per test; the missing-file error naming the full path; compaction shrinking the file below half its size and leaving no copy behind; and settings written to the folder's own settings file taking effect on activation. The concurrency test elsewhere only needs the new ProgramFolder constructor argument.